The test code does not follow one naming style. Free functions are written like types (for example the entry and marker builders, the helper that builds an info file for all tests, and the colour setter under test). Fixture members look like ordinary locals, so `info` in a fixture is easy to confuse with a local `info` in a neighbouring test. I want one consistent style: lowerCamelCase for functions and a trailing underscore for class data members, across the tests and the functions they call. Behaviour must not change, and every existing test should still pass unchanged in substance.

In the TestInfo tests, the fixture keeps a `TestInfo info` member. A `load` helper assigns it, and a `drawn` helper renders one test's description into a `RecordingPainter`. The tests build their input bytes with `InfoEntry`, `InfoMarker` and `InfoFileForAllTests`, and a separate plain test calls `SetInfoColour`. These are all functions, but their names start with a capital letter, just like the types around them (`TestInfo`, `RecordingPainter`, `DrawCase`). A line such as `InfoEntry(A, "Titulek", c.description) + InfoEntry(B, ...)` reads as if it constructs objects. In the file that decodes the information bytes there is also a `struct InfoEntry`, which makes it even less clear whether the name means a type or a helper.

The fixture member has a similar problem. The file-loading tests declare a local `const std::optional<TestInfo> info`, while this fixture uses a member called `info`. Reading the two side by side, I cannot tell at a glance which kind I am looking at. If I rename fixture data members to `info_` and `dir_`, members and locals become distinct by sight. The locals keep their plain names.

I could add lowercase aliases and leave the old names in place. That would only give each function two names, and the inconsistency would stay. A straight rename everywhere is simpler and leaves nothing behind. Because the whole change is mechanical, the compiler will catch any call site I miss, provided the old names are actually removed rather than kept alongside.

The rename crosses more than one file. `setInfoColour`, `loadTestInfo`, `convertInfoBytes`, `convertHighBytes`, `strokeWeight`, `toDosByte`, `loadTestParagraph`, `buildWorkingDirectory` and `loadStudentFiles` are probably production functions. Their declarations, definitions and non-test callers need the same rename, and I still need to look at where each one is declared. The test helpers `infoEntry`, `infoMarker` and `infoFileForAllTests` are shared between the TestInfo tests and the file-loading tests, so they probably live in a common test helper. They have to be renamed there too. The `WorkDir dir` members in the other fixtures become `dir_`.

Some names must not change. `TestInfoSize`, `TestInfoFileName`, `FirstTest`, `LastTest`, `StudentFileStem` and `CharTable` are constants or tables rather than functions, so they keep their current form. The same goes for the struct `InfoEntry` in the decoding test, which is a type. I must take care that renaming the helper function does not accidentally hit that struct. The methods on `TestInfo` are already lowerCamelCase (`title`, `markerPosition`, `draw`, `releaseDescriptions`) and stay as they are. The gtest overrides `SetUp` have to keep gtest's spelling.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: the descriptions drawn on the grid, the letter-spaced titles, markers found only in increasing order, marker 77 as the ceiling, the buffer limits, released descriptions, the cut-with-a-message case and the missing-file report. They should all still compile and pass with the same expectations. The only edits to them are the renamed identifiers.